The print-layout code and its tests do not follow the project's formatting style. Many lines run past the column limit. The refusal-case table in the PrintLayout tests packs lambdas with several statements onto one line. Includes are out of alphabetical order. Switch cases, trailing comments and a few declarations are formatted by hand and inconsistently. The result is hard to read, and any later run of the formatter on these files would produce noisy, unrelated diffs. These files should match the formatter's output exactly, with no change to behaviour, so that future edits to printing show only real changes.

Right now the refusal-case table in the RefusalsAndEmptyPages test puts each case's lambda on one line, whatever its length. Cases such as "side margins", "short paper" and "table fills the page" run several statements together inside braces and go well past the column limit. The AreaBandsAndTableOnA4 test has an assignment to pageNumberPosition with a long trailing comment that also overflows. The neighbouring print files have the same kinds of drift. The settings code has misordered includes and a switch in FormatPageNumber with each case on a single line. The PrintLayoutResult struct has misaligned trailing comments, and some declarations and calls are too long for one line. None of this is wrong in behaviour; it is just not what the formatter produces.

The cause is probably that these files were edited by hand and never run through the formatter. The fix I want is to apply the project's formatter to every print-related file together, not to hand-edit a few lines. That way the result is reproducible, and the next run is a no-op. I considered two other options. One was to wrap the cases table in format-off markers to keep its compact one-line-per-case look. The other was to loosen the column limit. I reject both, because they create local exceptions that drift again. Multi-statement lambdas spread over several lines are also easier to read when a case fails.

Some results of the formatter are worth checking rather than taking on trust. The trailing comment on the pageNumberPosition assignment forces a break after the equals sign. That looks odd, but it is what the tool does. Moving the comment above the line would be a content edit, and I prefer to keep this pass purely mechanical. The "narrow paper" case actually gets shorter: once its line break is removed it fits on one line. Single-statement lambdas such as "no printer" stay inline. In the settings code the includes are re-sorted, so Prompter.h moves after ByteIo.h and NameLists.h moves to the end. I need to confirm that none of these headers depends on being included in a particular order. The switch cases gain indentation and one statement per line, and the break statements stay where they are.

Nothing else should need to change. No names, signatures or logic change. The PrintLayout declaration is only rewrapped, and the GBK helper and the paper-size table are only reflowed. I still need a quick look over the other printing sources to make sure the formatter was applied to all of them, so that no file is left half-styled.

For verification, the existing tests are the check. The refusal cases, band placement and page-number formatting tests should all pass without any edit to what they assert. Rebuilding and rerunning them, and then confirming that a second formatter run leaves every touched file unchanged, covers what this work needs to guarantee.